Loading or saving a settings file gives no notice to the rest of the application about which file was involved or whether the operation worked. Other parts of the UI need that outcome, success or failure, to react, for example by refreshing state or reporting errors.

Right now SettingsCommands::LoadCommand returns false when ReadSettingsFile fails or when storedMixerCount gives nothing back. Before returning, it calls restore(). On success it sets up SetDataTable, calls setCurrentFile and sets DataState to DataJustLoaded. saveTo has the same shape: on failure it puts FileTable back to what it was before and shows SaveFailed, and on success it sets DataSaved. The only thing the caller gets is the bool, so anything else that cares has to poll or be wired into each call site. I'll add two Qt signals, loaded and saved, each carrying the path and a success flag. They go out on every return path that is shown here, after restore() or the state update, so listeners see a consistent state.

I'd rather do this than have callers check the return value, because the commands can probably be reached from more than one place. The header needs the signal declarations. Any early return in LoadCommand that is not covered here, such as a cancelled dialog before path is known, still needs a look. Tests should pin down that each signal fires exactly once with the right path and flag on both the failure branches and the success branch.